Commands in the CLI that work on an existing database should not quietly create a new, empty database file when the --database path is wrong or missing. They should stop with "数据库文件不存在：PATH" and leave nothing behind. Option handling is also uneven today: each command picks its own options out of the word list by hand, so a missing option value or an unknown option is handled differently, or not at all, from one command to the next. Commands should report these problems the same way, on the error stream.

Today each command pulls its options out of the argument list with takeOption, which removes "NAME VALUE" and sets *missingValue when the name is the last word. The database path comes from takeDatabasePath, which falls back to CardDbase.db in the working folder. Anything a command does not take stays in the list, and each caller must check missingValue itself. Opening goes straight through Db::open. With SQLite underneath, that probably creates an empty file for a mistyped path, so a command like "elevator list" could succeed against a blank database instead of failing.

I want a small set of helpers built on QCommandLineParser rather than growing takeOption further. The parser already treats a missing value and an unknown option as errors, and its errorText gives a uniform message. parseArgs sets ParseAsLongOptions so single-dash words are read as long options. It puts a program name in front because parse expects one, and it prints errorText to io.err when parsing fails. addDatabaseOption declares --database PATH with CardDbase.db as the default, and databasePath reads it back. openExistingDatabase first checks QFileInfo(path).isFile(), which also rejects a directory. Only then does it call Db::open and pass any error text along. I keep takeOption and takeDatabasePath for now, since commands will move over one at a time and probably still call them. The header needs the QCommandLineParser include and these declarations.

The elevator usage lines get rewrapped to stay within the line width. The text users see stays exactly the same.

Tests should cover three cases. A nonexistent --database path prints "数据库文件不存在：" followed by the path, returns false, and creates no file. An option given as the last word with no value makes parseArgs fail and write to io.err. With no --database at all, the path falls back to CardDbase.db.